When two users work on the same item tree, the tree dialog can go out of step with the table and lose items. Suppose another user moves an item into a folder, and this user then deletes that folder: the item goes with it and is never shown again. Suppose another user deletes a folder, and this user then moves an item onto it: the item ends up under a folder nobody sees. In both cases the dialog should check the current state of the table and refuse, writing nothing. When the folder is already gone, it should tell the user nothing was saved, name the file, and drop the folder from the tree.

The dialog decides what a folder holds, and whether a target folder exists, from the tree it built when it opened. It does not look at the table as it is at the moment of the action. That works for one user. With two users on ITEMS.dbf, the in-memory tree can say "Empty" has no children while the table already has record 9 parented to it. It can also show "Empty" as a live folder after record 8 has been deleted elsewhere. Deleting a folder, or moving an item into one, then acts on a stale picture. The damage is silent: an orphaned item, or an item under a deleted parent.

The checks have to happen while the locks are held, against fresh record contents. For delete, once the lock is taken, the dialog should re-read the table for any record whose PARENT is the folder's code, not trust its own child list. If one exists, it should refuse with "Cannot delete" and release everything. For a move, after locking, it should re-read the target folder's record. If it is deleted, nothing is written, and the user gets the same not-saved message naming the file that the memo dialog now uses for a conflicting write. The stale folder then leaves the tree, and the pending move ends. I prefer this to refreshing the whole tree up front: a refresh before the lock still leaves a window in which the other user can act, and only a check under the lock closes it.

Edge cases. The first user answers Yes to the delete question before the refusal comes, so the refusal must come after confirmation, as a second box. Deleted records must be hidden for this test so the deleted folder reads as gone rather than as a visible row. Every exit path has to release the record locks and the system lock list, including the refusal paths. Otherwise a later action in the same dialog, or another user, would stay blocked.

The test runs the other user as a separate process that opens ITEMS.dbf under another alias, locks the file, and changes it. Because it changes a setting and needs scope cleanup, the test includes the scope and settings headers. It pins down the following. After the first case, the question and then "Cannot delete" are shown, record 8 is not deleted, and the dump is unchanged. After the second case, there is a single not-saved box for ITEMS.dbf, record 9 keeps PARENT 0, "Empty" is gone from the dump, and moveItem is cleared. After both cases, no record locks remain and sysLockList is empty.

I still need to look at how the move path currently reports a refused lock, so that the new refusal reuses it rather than adding another message.